Two platform files each carry the same stub pair, IsHole and ClearRange. They only ever report "no hole here" and "not supported". The comments say nothing calls them on these platforms. The dead stubs, and the includes they need, should go, so the platform layer holds only what is actually used.

In this platform file, IsHole sets until to end and returns false, with a comment that a file moved within itself is written whole. ClearRange sets errno to ENOSYS and returns false, noting it is never asked because IsHole finds none. A second platform file holds identical copies. These are placeholders that only keep a shared interface linkable. If the callers that once wanted hole detection are gone or now live elsewhere, the stubs are dead weight, and they falsely suggest these platforms take part in sparse handling. I will drop both from each file. In this file, cerrno was needed only for errno and ENOSYS, so that include goes too; I'll check whether the other file's errno use elsewhere still needs its include.

Deleting them is only right if no caller or declaration still refers to IsHole or ClearRange for these builds. I still need to search the shared header and every call site, and remove or guard those together with the stubs, or the link will fail. InputLength and StampInput should stay untouched. A useful check is that each affected platform still compiles and links, and that moving a file within itself still writes the whole range, as the comment says.